Log events from the B2 library are turned into activity-log entries by their own copy of the entry-building code, separate from the general record path. Any change to how entries are made has to be done twice and can drift. Library events should go through the same path as every other entry.

Today the overload of ActivityLog::record that takes a nuvelo::B2LogEvent first drops events below m_minimumLevel. It then builds a LogEntry by hand: a fresh QUuid, the current UTC time, the level, category and message converted from std::string, and the detail only when the event has one. Finally it hands that single entry to appendEntries. The record overload that takes a level, QString category, message and optional detail probably does the same work. Keeping two copies means that a change to stamping, storage or notification in one place leaves library events behind.

I will keep the early level check and have the event overload convert the strings and delegate to the QString overload. I need to check whether that overload also filters by level. A second check is harmless, but it would make the first one redundant. The detail has to stay an empty optional when the event has none, not become an empty string.

A test should record one event with a detail and one without. Each should produce one entry with the same level, category, message and detail. An event below the minimum level should add nothing.